When a table is pasted as HTML from a spreadsheet or browser, cells that hold character entities should read as the numbers a user sees. That covers a non-breaking space between digit groups, a minus entity, and numeric references. A broken entity should stay as literal text, so the refusal message quotes exactly what was pasted.

Spreadsheets and browsers write HTML cells with entities: a non-breaking space between thousands, &minus; for the sign, sometimes digits as &#48; or &#x31;. They also break lines inside a cell and mix tag case or th with td. I still need to check how ReadSpreadsheetHtml handles entities today. If cell text reaches the number parser undecoded, a value like 1&nbsp;234,5 cannot parse, and the whole paste is refused over something the user never sees. Decoding has to happen per cell, before the cell text goes to the same number rules that plain text uses. That way group separators, the comma decimal mark and percent keep one set of rules.

A malformed reference such as &#xZZ; should not be dropped or guessed at. It should stay as text, so the refusal names the row and column and quotes the cell. The test should pin down several things in one row under a comma decimal mark: 1&nbsp;234,5 reads as 1234.5, &minus;2 as -2, &#x31;&#48; as 10, and a th holding " 3\n%" as 0.03. Both upper and lower case tags should be used. It should also pin down the exact message "Строка 1, столбец 2: «&#xZZ;» — не число."